The window-side platform methods that can fail (replacing a file, locking one, showing a piece, board or preview cell) report success as an empty string and failure as the fault's text. Callers and tests have to know that "" means "fine", and nothing stops a fault whose text happens to be empty from passing as success. I want success and failure told apart by the return type itself, with the fault's text still there when something goes wrong. The Qt implementation should also live with the form it serves rather than under the shared platform folder, and the window tests must keep checking the same behaviour.

Today QtPlatform's showPieceCell, showBoardCell, showPreviewCell, replaceFile and lockFile all return a std::string. Empty means nothing went wrong, and anything else is the message: "File not found…", "Not a picture…", or whatever replaceWholeFile says when it cannot write. The window tests follow that convention. They compare against "" for success and check that the result is non-empty for failure. The convention works, but it lives only in comments such as the old note on replaceWholeFile ("Returns an empty text, or the fault"). It cannot tell a missing fault from a fault whose text happens to be blank.

I am moving these methods to return Fault, which behaves like an optional string. It has no value on success and carries the message otherwise. On the Platform interface, QtPlatform and NullPlatform, the signatures change together, and showCell and replaceWholeFile follow. Existing `return {}` statements keep meaning success without edits. The places that return loaded.fault.toStdString() when the fault is non-empty now build a present value. A bool plus an out-parameter would also separate the two cases, but it would spread a second argument through every override for no gain. An optional keeps the message and the verdict in a single return value.

While the interface is being touched, QtPlatform's header and source move from platform/ to forms/. That is where they belong, since they reach straight into frmMain's picture boxes and timers. The test's include becomes "forms/QtPlatform.h", and the build lists need checking for the new paths. Alongside this, the timer wiring changes. NullPlatform drops its attach(modGeneral*), and both platforms gain setTimerHandler, with QtPlatform forwarding ticks through timerFired. That probably needs frmMain's timer slots and the test harness adjusted, which I still have to look at. QtPlatform::random also calls a shared unitFraction in place of its inline bit shift.

The tests need to say the same things in the new vocabulary. Success becomes QVERIFY(!call), because an empty optional is false. Failure becomes has_value(), not a truthiness check written in reverse. Where the test inspects the message, as in the loop over "GridEmpty.bmp" and "missing.bmp", I take value_or(""). Then a missing fault yields an empty string, and startsWith("Not a picture") or startsWith("File not found") fails with a readable QVERIFY2 message instead of dereferencing nothing.

There are a few edge cases to keep pinned. replaceFile must succeed on an existing file with embedded NUL and CRLF bytes and write them exactly. It must create a missing folder ("new/Config.cfg"). It must report a fault when a file stands where a folder should be ("Config.cfg/x"), and no scratch file may be left behind, so the folder holds only Config.cfg. A bad picture must leave picGrid(3)'s image untouched. A good "EGFilled.bmp" must resize every preview cell except the key square, n == 5, and must resize board cell 25 to 27×21.

Other call sites matter too. Anything in the game code that tests these results with .empty() or compares against "" will break or, worse, change meaning, so every caller of these platform methods needs a pass. NullPlatform's replaceFile and lockFile definitions need the same return type. The piece-cell loop over cells 0 to 2 should keep asserting that no fault occurs and that the shown pixmap has the cell's width.